Expanding or collapsing a tree item runs the user's expanding/expand and collapsing/collapse handlers, and collapsing can also clear selections, which runs selection handlers. If any of these handlers deletes items (the item itself, one of its children, or something else in the tree), the tree keeps using items that no longer exist and can crash or corrupt memory. Recursive expand and collapse can also skip children when a sibling disappears mid-walk. Expand and collapse should tolerate handlers that delete items: stop cleanly when the item is gone, and otherwise carry on over the children that remain.

Today `TMtTreeItem::Expand` fires `DoItemExpanding`, sets the expanded bit, fires `DoItemExpand`, optionally recurses over `children_` by index, and finally calls `tree_->MarkDirty`. `CollapseOne` does the same with the collapse handlers, and `Collapse` then walks every descendant calling `SetState(isSelected, false)` when `DeselectChildrenOnCollapse` is set. Nothing checks what the handlers did. If a handler frees `this`, the next `SetStateBit`, the read of `tree_`, and the loop over `children_` all touch freed memory. If a handler deletes a child during the recursive loop, the index still moves forward, so the child that shifts into that slot is skipped. The descendant walk in `Collapse` follows `GetChildren` and parent links, which can point into freed items once a selection handler deletes anything.

I can't ask a freed item whether it is alive, so the check has to go through the tree. The tree will keep a running count of deletions, exposed as `Deletions()`, and a `HoldsItem` lookup that walks the tree and only compares pointers. A small helper, `Survived`, compares the saved count with the current one. If nothing was deleted, the item is certainly still there and the check costs nothing. If something was deleted, it falls back to the walk and, when the item is still present, updates the saved count so later checks are cheap again. I prefer this to reference counting or weak handles on items: those would change ownership across the whole class, while handlers that delete things are rare, so the slow path should be rare too. Someone still needs to confirm that every deletion path bumps the counter, including bulk clears.

Because `this` may be gone, both functions copy `tree_` into a local before running any handler and use only that local afterwards. `Expand` returns right away if the item vanished, just as it already returns when `canProcess` is false. `CollapseOne` changes to return bool: false means a handler deleted the item. A refused collapse still returns true, because the item exists. `Collapse` uses that result to skip the deselect walk, which would otherwise start from a dead item. In the recursive loops I hold the child pointer, recurse, re-check `this`, and advance the index only when the same child is still at that index. If the child was removed, the next sibling has moved into the slot and gets its turn. The deselect walk takes the simpler route and stops as soon as the deletion count changes, since recovering a position in a depth-first walk after arbitrary deletions is not worth the risk.

Edge cases: a handler that deletes an unrelated item changes the count but must not stop the operation, and it won't, because `HoldsItem` succeeds and the count is refreshed. The root never runs handlers, so it skips those checks but still goes through the child loop checks. Deleting the item from inside a child's handler during recursion is caught by the check on `this` after each child.

`SetItemFocused` also calls `Collapse` on the old focus's ancestors when `AutoExpand` is set, and it does so after it has already changed focus state. That needs to move earlier, check each ancestor before collapsing it, and give up if the new focus item was deleted. The header declaration of `CollapseOne` changes to match.

Tests should cover these cases. An expanding handler and an expand handler that each delete the item, in both cases without a crash. A collapse handler that deletes one child during a recursive collapse, after which every remaining sibling is still collapsed. A handler that deletes an unrelated item, after which the operation still completes. A selection handler that deletes items during the deselect walk, which then ends cleanly. Running these under a memory checker would expose any remaining access to freed items.